A new `--timeline` option writes a timeline CSV beside every output file. The conflict check that runs before a conversion does not know about these files. It flags an existing output or snapshot file, but not an existing timeline file that a run would silently overwrite. Timeline files should be checked the same way, but only when timelines are asked for.

FindOutputConflicts walks each checked output folder of the slot. For each one it checks the joined path of the output name and then the snapshot paths from the edit list, and it returns early on the first hit. The conversion driver now writes TimelineFileName(name) into every folder it copied an output into, whenever Formats().timelines is set and the conversion finished. So that file also belongs to what a run would clobber, and it has to be checked here.

I'll add a check of JoinPath(slot.Folder(folder), TimelineFileName(*name)) right after the output-file check. It goes behind workspace.Formats().timelines so that runs without the option report nothing new. Reusing TimelineFileName instead of rebuilding the ".timeline.csv" suffix here keeps the name in one place. That way, if the naming rule changes, conflicts and writes stay in sync.

A test should put an existing timeline file in an output folder. With timelines on, that must be a conflict. With timelines off, it must not be.